The control-file header does not match the formatting style used in the rest of the codebase. Trailing comments on struct members sit two spaces after the semicolon instead of one. The declaration of parse_control_file is wrapped onto a second line even though it would fit on one. The implementation file has the same issues, including the comment closing the anonymous namespace. Please bring these files in line with the project's formatter settings. Whitespace-only drift like this clutters later diffs and makes reviews noisier. No behaviour should change.

In its present state, the header declares plain data records: ctrl_torrent_mirror, ctrl_torrent, ctrl_file, ctrl_version, ctrl_gamegroup, ctrl_disc and ctrl_main. Several members carry trailing comments set two spaces after the semicolon, such as the notes on size, infohash and name. The parse_control_file declaration is broken after ctrl_main& ctrl, and its std::string& err parameter is aligned on a continuation line. The definition in the implementation file is wrapped the same way, and its anonymous namespace closes with two spaces before the comment. This looks like the output of a formatter configuration with a shorter column limit and two-space comment padding. The rest of the project probably uses one space and a wider limit.

I am only re-running the formatting, so every change is whitespace. The trailing comments get a single space unless aligned with a neighbour's. The aligned columns of comments in ctrl_torrent still line up where neighbouring members already share a column. The parse_control_file signature is joined onto one line in both the header and the definition, so the two stay textually consistent. I am not touching any names, types, default values like has_torrent = false, or the comments' wording. The prototype must remain identical in parameter list, or callers and the definition would diverge. Since both are reformatted together, that holds.

Other files using the same old style will probably need the same pass, but they still need a look before I decide whether to include them here. No new test is meaningful for a pure formatting change. What matters is that the project builds unchanged and the existing parsing tests, if any, still pass. A formatter check in CI, if present, should then report these files as clean.